When a theme picture can't be found, the app silently shows nothing. No log entry says which picture is missing or which folders were searched. That makes broken or incomplete theme installs hard to diagnose. We want a debug log line for each miss, and one saying where the shipped theme lives.

Today PixmapLookup::pixmap resolves a path. If the path is non-empty it loads the QPixmap, then caches whatever it got under the name. A failed lookup or load just leaves a null pixmap in m_cache, with no trace. configure sets the search paths from installationFolders plus shippedThemeFolders, also silently. So when icons go blank, nobody can tell whether the name is wrong, the folders are wrong, or the file failed to load.

I'll check pm.isNull() after the load attempt. That covers both an empty path and a failed load. On a miss I'll log the name and m_folders through qCDebug on the lcUi category, which means including uilog.h. Using the debug category rather than a warning keeps normal runs quiet, and users can enable it when needed. Because the null result is still cached, the message appears only once per name until clearCache runs, which avoids flooding the log. In configure I'll log shippedThemeRoot() once. Tests could confirm that the logging doesn't change the return value or the caching behaviour, and could capture lcUi output for a missing name.